When a server names a download with characters that GBK cannot represent, the saved file loses them. Examples are Korean, emoji, or a letter like "Á" sent as UTF-8 or GB18030. Today every declared charset is converted to GBK, so the name on disk is damaged even though the filesystem could store it. The saved file should keep the exact name the server sent, for example "报告 Á 한 😀.zip". Only the window, whose text is GBK, may show "?" for characters it cannot display.

Right now a page's declared charset is turned into text through `CharsetToGbk`, and the rest of the naming path works in GBK. Any character outside GBK is gone before the file is created. Converting back with `GbkToUtf8` afterwards cannot recover it. The fix is to decode the declared charset straight into UTF-8, use that for the path, and convert to GBK only at the point where the window text is built. That is where a "?" is acceptable. I'll add `CharsetToUtf8` next to the GBK version so the two can be compared case by case. I can reuse `CharsetCase`, though its expected-output field name `gbk` reads oddly here.

Decoding from UTF-8 needs careful handling of malformed input. A cut-off sequence such as E4 B8 should become U+FFFD replacement characters, not be silently dropped. An unknown charset should still give no result. GB18030 four-byte forms such as 81 30 86 39 should decode, since they are exactly what GBK lacks. Latin-1 and GBK should decode as before. To reason about UTF-8 input I want `Utf8CharSize(text, pos)`, which returns the length of the character starting at a position, and `IsValidUtf8`. Both should reject the following:
- a lone continuation byte
- truncation
- overlong encodings such as C0 AF
- surrogates
- values past U+10FFFF
- 0xFF

`Utf8CharSize` should return 0 when the position is past the end, and an empty string counts as valid.

The tests should pin those boundaries, plus a download whose RFC 5987 filename holds Chinese, Á, Korean and an emoji. It should check that the file on the Desktop has the full name and intact contents, and that the shown name reads "文件名称：报告 ? ? ?.zip". The download code that builds the path and the window label probably also needs a look.